The bash completion for wordloom-generate breaks for users whose interactive shell has failglob enabled. When the word being completed matches no file, the unmatched glob becomes an error instead of giving no candidates, and completion may also leave the user's glob options changed. Completion should offer nothing for such a word, and the user's shell options should be exactly as they were afterwards.

The completion function `_wordloom_generate` lives in packaging/completion/wordloom-generate, which I still need to read closely. The symptom suggests it expands a glob built from the current word to list files. Under failglob, a pattern with no match aborts the command with an error rather than expanding to nothing. The fix belongs in that script: around its file globbing it should switch to nullglob-like behaviour, turn failglob off, and then put back exactly the options the user had, saving them first rather than blindly unsetting them afterwards. That matters because a user who had nullglob off must not find it turned on, and someone running with failglob must keep it. Restoring with a blanket `shopt -u` would be wrong, and the restore has to happen on every return path, including the path where nothing matches.

The existing test sources the script in bash and prints COMPREPLY. I'll turn on failglob before calling `_wordloom_generate`, and add a "no such file" row completing "zz", which should give "<>". After the printf I'll check that failglob is still set and nullglob still unset, and print " options changed" if not. That output would break every row's expected string, so each case also checks that options are restored.